Building validators for a large document, such as an OpenAPI spec, compiles every schema up front, even though most of them are never used to validate anything. That makes start-up slow and costly.

Compiling should be able to wait until a validator is first used. The outcome must not change: a validator built this way fails, validates and traces exactly as one compiled at once, and the meta-schema check still runs immediately. Custom keywords need a way to say, without running their factory, whether a value is acceptable, so that schemas using them can still defer. Callers should be able to ask whether a validator is still waiting.

Today `compile` compiles eagerly. `Validator` holds a `std::shared_ptr<const internal::Compiled>` that is immutable and shared by copies, and `is_valid` and `validate` read `compiled_` directly. Each compile in a `CompileSession` reuses the parts shared across the session, but the root schema itself is still compiled at once. For a document with hundreds of component schemas, nearly all of that work is thrown away. I want a second entry point, `compile_when_used`, that can hand back a validator whose compilation runs on first use.

The hard constraint is that deferring must never change the result. Errors have to surface from the call itself, not later, so I can only defer when a cheap look over the schema proves compilation cannot fail. A few cases break that guarantee: an identifier, an anchor or a dynamic reference, a reference the look cannot follow, or nesting past the bound. Each of these either touches session state that may differ later or can fail. The same goes for any "pattern" that `skip_invalid_patterns` would drop, since `left_out_patterns` depends on session history. In all those cases I compile now. That is simpler and more honest than trying to replay the session state later. The meta-schema check always runs immediately. The look itself lives in another header, and its exact rules still need care.

Custom keywords are the gap. A `KeywordFactory` only tells whether it fails by being run. So I'm turning the `keywords` vector into a `CustomKeyword` struct with name, factory and an optional `KeywordCheck accepts`. `with_keyword` gains a defaulted third argument, which keeps existing callers compiling. Without a check, a schema holding that keyword just compiles now. I also have to update any code that reads `keywords` as pairs, probably in the compiler, and register checks for "example", "default", "nullable" and "x-nullable" in the validator options helper. There "example" accepts anything and "nullable" needs a boolean.

The deferred validator must outlive its caller's arguments. So it keeps the schema, a `shared_ptr<const Options>` (hence the changed signature, and the shared options helper now returning shared pointers), and the session's `internal::Session`. `Validator` gets a second member, `waiting_`, pointing at a `WaitingCompile`. Copies share it, so compilation happens once no matter which copy asks first. Private `compiled()` and `handle()` return the compiled form either way, and every method that touched `compiled_` has to go through them. Inside, `WaitingCompile` uses a mutex for the build plus an atomic pointer for the fast path. If compilation fails against the look's promise, it falls back to the `false` schema rather than aborting. `waiting()` reports whether compilation is still pending. `schema()`, `draft()` and `location_interner()` should answer without forcing compilation.

The documentation of `left_out_patterns` needs a note: a deferred validator never reports it, because the look refuses to defer when a pattern would be left out.

Tests should compare `compile_when_used` with a plain `compile` over parameterised cases: shared definitions, anchors, dynamic refs, deep nesting, invalid patterns with and without skipping, and keywords with and without a check. Each case must pin whether it waits, give identical errors when it fails, and give the same `is_valid` and trace output on a set of instances. They should also check that schema, draft and interner are the originals, and that `waiting()` turns false after use.